When a grid of object columns is drawn in its plain (unthemed) mode, an expanded parent column's title is not painted like the themed grid: it should fill the whole span in the title colour with no dividing line inside, and still show the expand arrow.

The themed drawing path probably already treats an expanded parent title as one cell spanning its child columns and draws the expand arrow in its button area. The plain path appears to draw each title cell on its own, so a grid line probably shows inside the span and the arrow is missing. Users of the plain grid then cannot see that the column groups anything or that they can collapse it. I want the plain path to reuse the same span rectangle and the same button rectangle the themed path uses, rather than work out its own geometry, so the two modes stay in step.

The test builds the plain form with ObjectGridForm(true), gives the parent column's title a distinct colour and expands it. It checks two things. First, the pixel at the right edge of grid cell (3, 0), halfway down, must be that title colour, which shows no line was drawn inside the span. Second, the expand button area inside TitleRect(3, 0) must contain at least one pixel in clBtnText. Counting pixels keeps the test independent of the arrow's exact shape.